The `--events` option should refuse a destination it cannot use, and that refusal needs to be pinned by tests. Unusable destinations are a folder, a symbolic link, a descriptor that is not open, and standard output when the log already goes there. In each case the program should stop with one clear line on standard error naming the value and the reason. It must stop before it opens the port or takes the single-instance lock, so a misconfigured run never disturbs another instance. Also, when events go to standard output, stdout should hold only the event stream, and that stream should explain why the port failed to open.

Today this file covers how a second instance treats channels, including that a channel reached through a symbolic link is not used, but nothing pins what happens when the event destination itself is bad. The order of checks matters to me. If the destination were checked only after the lock or the port, a bad `--events` value could interfere with a running first instance, or end with a port error that hides the real mistake. I want the test to make that order visible.

The second-instance fixture is the right place for it. There, another instance already holds the lock and COM1 is absent, so reaching either one would produce a different outcome. Exit status 3 therefore shows that neither was reached. I loop over four cases, each with its own exact message: the channels folder, a planted symbolic link to the settings file, `fd:57`, and `-` combined with a `/stdout` log. Each case sits under SCOPED_TRACE, and after the loop I check that the first instance is still running. Planting the link needs std::filesystem::create_symlink, so the file gains the filesystem include.

Two edge cases are worth pinning. The descriptor case passes `--events` and `fd:57` as separate arguments, yet the message should still read `--events=fd:57`. So the error text should use one normalised spelling, not echo whatever form the user typed. The stdout conflict should be reported against the events value, `-`, with the reason that the log is on standard output.

The second test runs under the plain program fixture with `--events=-`. I check that stdout starts with a version-1 record at sequence 0. It must contain a `port_failed` record naming the absent device with ENOENT and "device missing". It must end with `program_end`, carrying code 257, exit status 17 and dropped 0, while the process exits with kOpenFailedStatus. Probably the end-to-end tests elsewhere also run with an events file and check it against a schema. The command-line class probably needs to expose its parsed options and the received arguments so the events writer can report them; that still needs a look.